When all images are reloaded, for example after a skin change, replaced images don't show until something else triggers a repaint. The window keeps showing the old bitmaps. Reloading should immediately redraw the UI whenever at least one image was actually replaced.

Today ReloadAllImages walks the image hash and calls ReloadImage for each entry, collecting whether anything was replaced. It then throws that result away with a cast to void. A FIXME explains why: the manager did not hold a control tree. It now owns m_pRoot, so the missing invalidation can be done. When replaced is true and m_pRoot is non-null, I call m_pRoot->Invalidate(). This needs the control header, because the core header probably only forward-declares CControlUI.

Invalidating the root rather than tracking which controls use which image keeps this simple. A reload is rare, and a full repaint is cheap next to rereading images. The null check covers a manager with no tree yet, such as before a skin is attached or during teardown. A test should check that a reload with no replacements does not invalidate, that a real replacement does, and that a null root does not crash.